In the license agreement window, the two fixed texts above and below the agreement (the introduction and the closing question) sit on the skin. They do not reliably show: depending on the order in which the system paints the dialog and its controls, the skin can end up drawn over them, so the text is missing or only partly visible. Both texts should always appear on top of the skin after any repaint, while the agreement box keeps its white background.

Today `CLicenseViewDlg::OnMessage` handles every `WM_CTLCOLORSTATIC` itself. The agreement edit gets a white background and the `m_white` brush. Every other static gets transparent mode, `kLabelColour` and `NULL_BRUSH`, so it draws straight onto whatever is under it. That only works if the skin is already there. `CSkinnedDialog` paints the skin in its own `WM_PAINT`, and nothing makes the labels paint after that. When a label paints first, the skin covers it. Adjusting the brush in the colour message cannot fix this, because the problem is the order of painting, not the colour.

I give the two texts real IDs, `IDC_LICENSE_INTRO` and `IDC_LICENSE_QUESTION`. I hold them as `CStyledLabel` members and style them in `OnInitDialog` through `StyleLabel`, next to `StyleTitle`. Their colour and transparency probably come from that styling now, so I still need to confirm it keeps the colour that `kLabelColour` gave. The fix for the order belongs in `CSkinnedDialog`, because other skinned dialogs can have the same kind of labels. After `EndPaint`, it walks the child windows. Any visible child with `WS_EX_TRANSPARENT` whose rectangle meets `rcPaint` is invalidated, so it paints again on top of the fresh skin. With that in place, the license dialog only needs to handle the edit's white background and can pass every other message to the base class. To check the result, I should expose part of the dialog and confirm both texts are still drawn over the skin, and confirm the edit stays white.